Bulk import writes each record through a prepared SQLite statement. Every text value it binds is copied again inside SQLite, and most values are plain short numbers that are parsed the slow way. Large files import more slowly than they should. Import should avoid these needless per-value costs without changing what gets stored.

Today EngineStatement::bind for text passes SQLITE_TRANSIENT, so SQLite copies every string the import binds. The callers already hold most of those strings for as long as the insert runs, in the record, and can hold the rest in a local they control, so the copy is wasted work on every column of every line. Passing SQLITE_STATIC drops it. The catch is that SQLite then keeps pointers into caller memory, and a reused statement would still point at the old buffers after reset(). So reset() also has to call sqlite3_clear_bindings, so that it forgets the earlier values.

The other work follows from this. The header comment must say that the text is not copied and must stay in place until the statement has run. bindStored currently binds a temporary from toIso(). It now needs a dates vector owned by insertRecord. That vector is reserved up front so it never reallocates while bound. A test should insert several records with dates and texts through one reused statement and check that each row stores its own values. It should also check that a reset leaves no earlier binding behind.